Pasting into the actuals editor now refuses a row that leaves a required cell empty, such as "Date to". The typing tests in this file still put hand-built rows on the clipboard: a description padded out with tabs and nothing else. Those pastes would now be refused and show an error box, so the tests would stop checking what they are meant to check. The clipboard rows in these tests should be complete, valid actual records, so each paste goes through as a whole-row replacement.

The two ActualTyping cases that paste, in WhatIsTypedReachesItsRowBeforeTheNextCommand and TheKeysAfterARowCommandGoIntoItsRow, build each line by hand. Six leading tabs put the text in the description column, and eleven trailing tabs pad the line out to a whole row. Every other cell is empty. The table test now expects a line like "1\t1\t02/04/2026" to be refused with "Line 1 of the clipboard, column \"Date to\"". So these rows, which also have no dates, would probably be refused too. An unexpected message box would then replace the behaviour under test: the question being answered Yes, every record being replaced, the typed value going with row 2, and the keys after Paste landing in its row.

I could write dates, chainages and a kind into every string literal. That would repeat the same filler in several test files and break again the next time the paste checks tighten. The actual-table tests already route their padding through the shared actualtest::givenRows helper, and the TActualForm tests use it for the same two-line paste. So I include tests/actual/GivenRows.h here and pass only the meaningful part: the descriptions, one per line, joined with "\n". The helper probably pads each line and fills the empty cells a record needs. It has to treat each line separately, including the three-line paste in the second test.

Nothing else in the tests changes. Each case still sets answerQuestions to Yes before pressing Paste and resets it afterwards, and keeps the same expected rows and current cell. The tests should still show that the paste asks its one question and then stores the descriptions in order, with no refusal box along the way.